When a cyclic boundary runs across a very thin element, revise can no longer reliably tell that element's cyclic nodes apart. Two nodes that lie closer together than about 1E-7 of the mesh size can be confused, so a joined side may take the wrong kept-side node, or one node twice. Each kept side should pair with its joined side by the order of the nodes along the side, however thin the element is. When the pairing would give one element the same node at two vertices, revise should refuse with a message that names the nodes and the element, and leave the mesh unchanged.

revise takes the sides marked CYCLIC_KEPT and CYCLIC_JOINED and renumbers each joined node to its kept counterpart. It then sets the neighbours across the pair and compacts the node table. The test comment speaks of nodes "nearer than 1E-7 of the size", so the matching probably compares positions against a tolerance relative to the largest coordinate. I need to check that in the revise source before I rely on it. If it is true, a sliver element d wide has both ends of its short side inside one tolerance. A positional search then cannot say which end is which, and the nodes can be crossed or merged.

The side's own structure gives a better answer than any tolerance. A kept side and its joined side run in opposite senses around their elements. If vertex order fixes the pairing, the answer stays correct at any width and needs no threshold to tune. I prefer that to shrinking the tolerance, which only moves the point at which it fails. The other files already deal with nodes at one point in the merge step, through one_point, collapsed_element and side_reach. That is a separate mechanism, though, and I shouldn't assume revise shares it. Whether revise needs new code or only a fix to how it walks the sides still needs a look.

I build the fixture once and reuse it. It is a strip of two elements on the unit square, the first one d wide, and a copy of the strip at y from 5 to 6. Nodes 1 to 6 are the lower strip and 7 to 12 the upper, each row left to right. The bottom sides (side 1 of elements 1 and 2) are kept, and the top sides (side 3 of elements 3 and 4) are joined. With the size near 6, widths of 1e-8 and 1e-12 both fall below the 1E-7 scale. Node 10 must become 1, 11 become 2 and 12 become 3. Elements 3 and 4 then read 7,8,2,1 and 8,9,3,2. NNODG drops to 9, and the neighbour tables pair element 1 with 3 and element 2 with 4 across the cyclic side.

The second edge case reuses the fixture with NELG set to 2 and side 3 of each bottom element joined. Element 1's joined side then holds nodes 5 and 4, which pair with its own nodes 2 and 1. Element 1 would end up with node 2 at two vertices. That has to be refused before anything is written. The test expects revise to return REVISE_ONE_ELEMENT and print the single line " CYCLIC NODES 2 AND 5 ARE NODES OF ELEMENT 1". It also expects NICK of element 1 and NNODG = 12 to be unchanged, which means the whole pairing must be checked before any node is renumbered.

So the tests need to pin three things. The exact NICK and neighbour vectors must hold at both thin widths. The node count after compaction must be 9. In the refusal case, the exact error text must appear and the mesh must be untouched. For the thin case I put errors() in the failure message of the ASSERT, so that if revise refuses unexpectedly the reason shows up in the output.